The GUI test fixtures for the draw, notes and slides views each install their own message, question, yes/no, open-file and save-file handlers and keep their own records of what was shown. The copies have drifted: they record different fields, answer file requests differently, and restore or clear handlers inconsistently. We want one shared way for these view tests to answer dialogs and record what appeared, so every module's tests behave alike. The draw view tests must keep checking exactly the same question titles and texts as they do now.

Today the DrawViewTest fixture sets its own question handler. That handler pushes "title|text" into a plain `questions_` vector of QString and returns `answer_`. The tests compare that vector directly, for example against "Kestrova Draw|Save drawing changes?", and clear it between cases. I am moving the fixture onto a shared `kestrova::test::AnsweredDialogs` member, `dialogs_`. The notes and slides fixtures use the same helper. The shared recorder keeps questions as `Shown` records with separate fields, not as pre-joined strings. That is why the notes tests now read `questions_[0].text`. So in this file `questions_` no longer exists as a QString vector.

I could rewrite every draw assertion to look at title and text fields. But the "title|text" form reads well in these tests and keeps the expectations short. So I add a small `questions()` accessor in the fixture. It builds the joined strings from `dialogs_.questions`, and the assertions only switch from `questions_` to `questions()`. Clearing has to reach the real store, so the loop in UnsavedChangesAreAskedAboutBeforeTheyGo and the clean-close check call `dialogs_.questions.clear()`. Clearing a temporary copy from the accessor would do nothing. `shown_` is still used with `.kind`, `.text` and `size()`. It probably needs to become a reference into the helper's message list, and I need to check that the helper records the message kind. `answer_` must still drive the helper's question reply.

The draw save handler queued several answers and applied `with_default_suffix`. Slides answers only once and sets `file_answers_once`. I need to confirm the helper's default keeps the draw behaviour, including the suffix. The tests should still pin down three things: Ctrl+S asks nothing, a cancelled or declined new-drawing asks exactly one question with that title and text, and a clean `confirm_close()` asks none.